File Find is slow on large trees, most of all on network drives and when a text is searched. The walk runs on a single thread. For each directory it lists the entries, matches them against the masks and opens each candidate file to look for the text, one after another, while other cores sit idle. Listing and text searching should overlap and use spare processors. The results must stay exactly what a single-threaded walk gives, in the same order, and Esc, a stop and the depth and link options must still work.

Today RunFileFind takes directories one at a time from job.pending. It opens a CDirScanner on each one and goes through FindFirst/FindNext. Every entry is matched with a local MaskExpression against job.masks. When a text is given, FileContainsText is called on every matching file. All of this happens on the walk's thread. The cost is mostly waiting: on directory enumeration and on opening and reading files. That waiting is where the time goes on big or remote trees, and it is exactly the work that can be overlapped.

I want helpers that list directories ahead of the walk and do the per-entry work there: the mask match and the text search. The walk then only consumes finished listings. A listing is a vector of items, each carrying the entry record, its mask result (matched) and its text result (result), plus a complete flag. The walk keeps ownership of everything that defines the output. It still pops job.pending in order, applies the link check, pushes subdirectories with the depth limit, and calls store.AddFound. Because of that, the order of results does not depend on which helper finished first. I prefer this to splitting the tree among workers that each report results: that would scramble the order and would need locking around pending and the store. The path for a result is now built only once the entry is known to be kept, since the text search no longer needs it on this thread.

After each directory, while ahead.HasRoom(), I hand the helpers the front of job.pending, capped at MaxHelpers * 8 entries, as raw pointers in pending order. The directories that will be taken next therefore get listed first. A directory refused by FirstEntry when links are followed is passed to ahead.Drop, so a queued listing for it is not left behind. Take receives SearchBreakRequestedNow so that a blocked wait can still see Esc. This is why that function is split out: the wait makes no calls of its own, so the every-N-calls throttle in SearchBreakRequested would never reach the keyboard. If Take returns null, the walk stops.

There are edge cases. A helper that runs out of memory leaves complete false, and the walk then lists that directory itself with ListFindDirectory, unless a stop is already set. Stop is checked inside the item loop as before. A FileTextBroken result still sets job.stop. The listing is released before the abort check, so its records do not outlive their use. Dots are still skipped for results, but they are still seen in the subdirectory handling, as before.

The other code has to change with it. TFileFindJob gets a helpers count: -1 means derive it from spare processors, 0 means none. SearchFileForText must stop opening a CUserAbortScope when the state is already polling, because scopes opened and closed on several threads would restore each other's values. The header comment on the one-thread walk needs updating. CFindReadAhead itself still needs a careful look for thread safety against job.pending pointers that the walk may remove.

The test should build a tree that is wide and deep enough for helpers to run ahead and race each other. It should then compare the found paths and match offsets with 0, 1, 3 and MaxHelpers helpers, across masks with and without text, with recursion on and off, and with a depth limit. The results must be identical lists. The test should also check that the text's offset is recorded, and it should wrap the walk in a polling abort scope the way real callers do.